When a second removal wizard starts on Windows while another run holds the same uninstall log, it ends in one of two ways. If the running wizard comes to the front, it quietly exits with status 0. Otherwise it shows a box saying the other run cannot be reached and exits with 1. A removal running without a window has nothing to bring forward, so the user sees a misleading message.

A second start should instead say that another removal is in progress and always end with the "another run" exit status. Separately, the windowless removal should behave exactly as on the other platforms and be testable without a real process.

Right now the windowless path in `unattended()` does everything itself. It opens the run log with `RunLog::create`, works out the uninstall log path, takes an `app::win32::RunClaim` on the key derived from it, and logs "another run … is in progress" when the claim is refused. Only then does it call `app::removeUnattended`. The GTK build has a near copy of the same sequence, and the tests can only drive `removeUnattended` with a log, never the claim decision or the log creation. That duplication is the real problem. The refusal path has no test, and the two platforms can drift apart.

So I move the whole sequence into a shared `app::runUnattended(system, invocation, makeClaim, tell)`. It takes a factory that builds a `core::RunClaim` for a log path, and a callback for text that should reach the caller. On Windows the factory returns a small `MutexClaim` adapter around the existing `app::win32::RunClaim`, keyed by `runKeyOfLog(logPath)`. The tell callback does nothing, because a GUI-subsystem process has no console to write to. The catch block keeps only its fallback to `kExitSomethingStayed`. Writing the error and exit status into the log probably becomes the shared code's job, and I still need to confirm that it does this before it throws out.

The wizard's refusal needs fixing too. The old comment allowed a silent end whenever the running wizard came forward. If `presentRun` fails within its 5000 ms, the other run is most likely a windowless removal. Saying it is "unreachable" is then wrong, so I switch to the text "another removal is in progress". I also return `kExitAnotherRun` in both branches, so a script that starts the wizard gets the same status the unattended mode uses. This changes the old 0 and 1 exit codes, which is worth noting for anything that checked them.

The GTK side gets a matching claim, and its wizard start should show the same wording. The shared run-log code moves to opening through `platform::System`. The tests should run the removal through `runUnattended` with a fake claim. They should check that the claim is asked for on the uninstall log path, and that a refused claim yields `kExitAnotherRun` and is recorded in the run log. They should also check that a successful run ends with the self-removal being started last, rather than an exit call.